The escrow analysis result reads "adjustment = $initial balance - $reserves at closing". Each figure is shown rounded to the cent, but the adjustment is worked out from the unrounded values. On some realistic forms the equation is visibly one cent off, for example -3122.95 shown against $1865.08 - $4988.04. Anyone checking the result by hand sees the figures disagree, which undermines trust in the analysis. The shown equation should always add up exactly to the cent. Forms that already agreed should show the same text as before, and overflow figures should still show as inf, -inf or nan.

Right now AnalyzeEscrow sets initialBalance to the cushion minus the projected low point and reserves to ReservesAtClosing(inputs), both at full precision, and sets adjustment to their difference. ResultText then rounds each of the three figures to the cent on its own. Two values that each round to a cent do not, in general, have a difference that rounds to the difference of those cents. When both fractional parts sit near half a cent, the adjustment lands on the other side of a rounding boundary and the equation shows a one-cent error. A seeded search over realistic forms puts this at about 2 forms in every 100. That is rare enough to slip past casual testing and common enough that a real user will run into it.

The fix is to round initialBalance and reserves to the cent when they are stored, and then subtract. That way the stored figures are exactly what the user sees, and the adjustment is derived from them. I considered rounding only the adjustment, or fixing things up inside ResultText. Rounding the adjustment alone still leaves it disagreeing with the two shown operands. A display-side patch would leave the figures struct carrying numbers that contradict the text, and any other consumer of the struct would see the old inconsistency. Rounding the operands once, where they are computed, makes the arithmetic agree everywhere. The difference of two cent-rounded doubles is within a tiny binary error of an exact cent, so the display's own rounding then recovers the right cent.

The rounding helper, RoundedToCents, has to behave like the display. Half cents go away from zero, which an existing test already pins for the cushion text. Otherwise a value exactly on a half cent could round one way when stored and be shown another way. It must also pass inf, -inf and nan through untouched. I also have to watch that it does not overflow a large finite value into inf by scaling, since the overflow tests depend on which figures show as inf and which as nan. lowPoint, cushion and monthlyPayment stay unrounded, so the monthly payment text and the two-months figure should not move.

For tests, I want the three forms from the search where the old code was a cent off. For each one, the test should assert the exact result string and that adjustment equals initialBalance minus reserves. The string check is the one that matters. The equality check mostly guards against someone later recomputing the adjustment separately. The forms are built from per-item monthly bills summed into an ItemSchedules, plus per-item reserve months and deposits. That mirrors how a user fills in the form: several bills per item, deposits of about a twelfth of each item's total, and a two months' cushion.

I also add a fourth form that already agreed, with deposits typed with dollar signs and a first payment month typed as "05". It shows that the rounding changes nothing when the figures were fine: "-200.00 = $1200.00 - $1400.00".

Since rounding now touches the initial balance, I extend the overflow table with a disbursement of -1e400. Its expected text is nan = $nan - $0.00, with the payment showing $-inf and the two-months figure -inf. That confirms negative infinity flows through the new rounding the same way the existing positive case does.